When Wine is running in a prefix, a setting that the user changes lives in Wine's memory and is not yet in the prefix's registry files. A "before" snapshot taken then misses it. The "after" snapshot does see it, so the change is counted as part of the installation, and removing the program deletes the user's setting. The tool should refuse to snapshot a prefix while Wine runs there. It should say plainly that no snapshot was taken and how to wait for Wine to end (`wineserver -w`). When a snapshot is taken, its message should name the prefix's logs folder by its host path.

At present, starting a snapshot run clears leftovers and launches the dump workers straight away, whatever the state of the prefix. The registry worker reads the prefix's files and finishes its writer without checking anything. The files lag behind wineserver's memory, so a key added through `wine reg add` while the server lives is invisible to "before" and appears in "after". It then lands in the install log and gets removed. Nothing breaks loudly; the user's preference silently disappears.

I want one refusal check, `snapshotRefusal`, used in two places. It asks the store whether it is a Wine prefix with a non-empty `writeRefusal()`, and formats a message that names the prefix twice: once in the sentence and once in the `WINEPREFIX=... wineserver -w` hint. I still need to confirm that `writeRefusal` really detects a live wineserver. The first place is `startSnapshotRun`, before any worker starts. There it deletes any run record of that snapshot number, so an older snapshot of the same number cannot pass for this one. It then reports the problem and marks the run complete so the caller does not wait. The second place is `RegDumpThread::Execute`, just before `finish`, because Wine may start while the dump runs. In that case the half-written file is deleted instead of kept. Checking only at the start would leave that race open. Checking only at the end would waste a whole dump and risk a partial file. The message text needs catalogue entries, including the matching wording for refused registry changes and a running uninstaller.

The test should pin the real scenario. It starts a persistent wineserver with `-p` through `std::system`, sending its output to /dev/null. I use the shell here probably because the backgrounded server would otherwise keep the test runner's pipes open; that needs `<cstdlib>`. Then I add HKCU\Software\UserPref with `wine reg add` and run "before". The test expects exit code 1 and an error containing "no snapshot was taken" and "wineserver -w". It then kills and waits for the server with `wineserver -k` and `wineserver -w`, and only after that takes the baseline trees and key queries.

UserPref joins the queried keys, so the check that the prefix ends up as it was covers the user's setting too. No log line may mention UserPref. Finally, the successful "before" output must contain " in " plus `platform::prefixDataFolder(prefix)` plus "logs;". That holds the message to the host path of the logs folder rather than a drive Z view of it.